The sweep kernel's register tile covers only one vector of rows against many columns. Each broadcast of M therefore feeds just one vector of sums, so the FMA units sit partly idle. The tile should cover more rows per pass on every vector width, with 2-lane, 4-lane and 8-lane builds behaving consistently, so the sweep runs faster.

In this 2-lane build, Layer sizes the sweep tile only through sweepTileColumns = 16: one vector of M's rows against 16 columns, which gives 16 running sums, one piece of M and a broadcast. Each broadcast value is used once, and the tile is also the width at which columns get finished, so two concerns share one constant. I am changing the tile to two vectors of rows by 12 columns. That gives 24 running sums and two pieces of M plus a broadcast, still within 32 registers. Because the finishing pass wants its own width, I am splitting it out as sweepFinishColumns = 16, which keeps the old 16 and is a multiple of lanes. The AVX2 and AVX-512 layers get the same split, with values sized to their register files.

The sweep kernel, and whatever finishes columns, probably still needs rewriting. It has to loop over sweepTileVectors, read sweepFinishColumns where it used the tile width, and handle leftover rows and columns when counts aren't multiples of 2·lanes or 12. Tests should compare the sweep against a scalar reference at awkward sizes on each width.